USB camera imports fail or stay silent in ways the user cannot act on. Today the user sees raw failure messages, and nobody is told about files left on the camera. Those are files of other kinds, files with refused names, files without a usable size, and files a move kept. The user should get clear localized messages for busy, missing or disconnected cameras and for local write failures. The user should also get a count for each group of files that stayed on the camera.

Right now, when the USB import fails, CUsbImport::Run passes the status message straight to the user. The listing counts files left on the camera and files with refused names, but the user never sees those counts. A storage that reports a size of 0 makes List fail outright, so the whole camera becomes unusable. I want each case to have its own entry in the string table. The table needs a suffix for the camera in source selection, four failure texts, and four "%s files" count texts. Counts go through the same text formatting as other strings, which keeps translation in one place.

Other files have to change as well. The Japanese text table needs the new entries. The listing has to count unusable sizes, including an overflowing 4 GiB size, instead of failing. The import has to map a status to one of the new texts and gather all the counts into a single message. That message has to appear after a successful or no-op run and after the "no importable images" case. Tests should check that a copy reports the movie it left behind. They should check that bad sizes are counted rather than fatal. They should also check that unplugging the camera mid-download fails the run, files nothing and deletes nothing.